When the disk fills, the server's logs drop lines silently, and a line can be left half-written. Each log line should be written whole or not at all. Once writing works again, the error log should record how many lines each log lost, so operators know the logs have gaps.

Today the log setup in InitializeLogs only opens or closes the access, error, referrer and trace logs from the configuration. Nothing says what happens to lines the disk refuses. The log class is gaining a count of lost lines and a hook that names where the loss report goes and how that line is built. So here I have to wire each of the four logs to report to ErrorLog. I am registering in InitializeLogs because a reload probably passes through it, so re-registering is harmless. The error log reporting to itself is fine: the report line is written at once, never batched, and only after the lock is released.

The report line has no request behind it, so I need a small builder in the anonymous namespace. It gives who, the bracketed LogTime, and the message, which goes through EventLog::Escape so no text can break the line format. "LOCAL SYSTEM ERROR" is my choice of marker for who. The registration must come before the logs are opened, so that losses that follow are reported. A test should show that lines survive reopens racing with batches. The grouped-logs test counts access lines under pipelined load.